The written route instructions make each turn line into a sentence with their own copy of the full-stop and capital-letter rule. That copy reads the last character even when the turn text is empty. Turn lines should be ended as sentences the same way everywhere, with empty text handled safely.

In Route::Instructions, each turn line's text is copied into a String. If its last character is not '.', a full stop is appended, and then SetSentenceCase is called. The check reads Data()[Length() - 1] without testing the length, so an empty line reads out of range. The navigator's spoken instructions also need sentence endings, and I am moving them onto the builder. So the rule belongs in one place: CTurnInstructionBuilder, as EndSentence. It skips the full stop when the text is empty or already ends in '.', then applies sentence case. Route::Instructions then calls line.EndSentence() and appends line.Text() as UTF-8. This mutates the builder, so line must probably be a non-const local here. That still needs a look.

A test should pin down three things. Empty turn text adds no full stop and reads nothing out of range. Text already ending in '.' gets no second stop. Lowercase text comes out capitalised with a single full stop, still after the [hh:mm:ss] prefix and before the bracketed distance.